A shape that starts with CustomPosition on, such as the rectangle tool's box, has to set the value and its stored default as two separate writes. Its default is a public field anyone can overwrite, so the streamed value and the reset value can drift apart. Construction should set both at once and keep the default read-only.

Today DefaultCustomPosition is a public bool. The property table reads it through a lambda as the instance default for CustomPosition. Constructors like TRectangleTool's set it and then call SetCustomPosition(true), which also repaints. Nothing ties the two together, and any caller can change the default later. Other shape properties already follow a pattern: a private stored default, a const getter, and an Init method that writes the value and the default together without a repaint. TSeriesPointer's Draw3D uses it, and AutoSize, Cursor and callout Length are moving to it too. So CustomPosition should follow the same pattern instead of staying a special case.

I make the default private as m_defaultCustomPosition and expose DefaultCustomPosition() as a const member. That lets the property table take &S::DefaultCustomPosition directly. InitCustomPosition sets m_customPosition and the default without going through the repainting setter, which is right for construction. The rectangle tool then calls InitCustomPosition(true). A test should pin down three things. A freshly built shape writes nothing beyond Left and Top, which it writes because it stands at its own position. Changing CustomPosition gets it streamed. LoadStoredDefaults brings it back to true.